The error messages raised when a cannon file cannot be loaded are hard-coded Russian strings built by concatenation. They show up in Russian whatever language the player has chosen, even though other parts of the game are being made translatable. The cases are a missing file, no read permission, a folder or non-regular file, a file over the size limit, an unreadable file, and an undecodable left or right picture. All of these should go through the game's translation catalogue under the same "Drommel" context, so translators can pick them up and players see them in their own language.

Today bytesOf turns each ui::FileProblem kind into a fixed Russian phrase and passes it to ThrowCannonFileError. The TooLarge case builds its text as "файл больше " plus the megabyte count plus " МБ". The fallback appends read.problem in parentheses. DecodeCannon builds a shared suffix, `why`, out of kMaxCannonPicturePx, and glues it onto "левая картинка не читается" or "правая картинка не читается". None of these strings is marked for extraction, and none is looked up at runtime. That is why they never get translated.

I'll mark each phrase with QT_TRANSLATE_NOOP("Drommel", …) so the translation tools extract it, and resolve it through ui::translated from ui/model/texts.h. That is the same mechanism the cannon format reader, the chooser and the main menu are moving to. Numbers and the OS problem text can't be concatenated into a translated phrase, because word order varies between languages. So they become %1/%2 placeholders, filled from the argument list ui::translated takes. The TooLarge text must match the one checkBound in the format reader uses exactly, "файл больше %1 МБ". That way translators see a single catalogue entry.

The shared `why` suffix is tempting to keep as its own translatable fragment. But a translator needs the whole sentence: the subject and its verb may move around the explanation in another language. So I'll write each picture message out in full, with %1 × %2 for the pixel bounds. Those bounds are both kMaxCannonPicturePx, so I compute its string once and pass it twice. The duplicated wording across left and right is an acceptable cost. Splitting the string literal across lines is fine, since the macro passes the adjacent literals through and they concatenate after it expands, and lupdate handles that.

Edge cases: read.problem is system text and goes in untranslated as an argument, which is right. It may contain a percent sign or something like "%1", so ui::translated should substitute in one pass and not re-scan the inserted text. That still needs a check in texts.h. The switch cases keep falling through only in appearance, since ThrowCannonFileError doesn't return. Without a translation loaded, ui::translated should probably give back the Russian source with the arguments filled in, so the output matches today's messages.

A test should check, with no translation installed, that a missing file, a folder and an oversized file each produce the same messages as before, with the megabyte count in the right place. It should also check that an undecodable left picture reports the right bound in both positions. If the test setup can load a catalogue, a second case should confirm that a translated entry is actually used for one of these messages.